The `records` command is slow on large data folders. Every run it opens the folder and reads the start of every report, even when the folder's index already holds what it prints, and even though `list` already takes its heads from that index when it can be trusted. It also writes its output one line at a time. `records` should get its heads the same way `list` does and write its output in larger pieces. Its output must not change: number, case number, date entered, status and title, tab-separated. Export's JSON path should drop its leftover scratch-buffer argument.

Today `Records` calls `reports::ScanRecordHeads` with `reports::kHeadSize`. For each report it gets the head and a tail pointer. It copies the `DateEntered` double out of the head, formats it with `time::FormatOleDate` (falling back to "invalid date"), and decodes the case number and title with `text::Win1252ToUtf8` over `TrimStored`. It takes the status from `tail[0]` and writes each finished line straight to `c.out`. So every invocation touches every report on disk and streams line by line. That is the cost on a big folder.

The list command already keeps report heads in an object that refreshes from the folder. Its comment says it uses the folder's index when it can be trusted, else reads the start of each report and then offers the index. I want `records` to reuse that object rather than build a second scanning path. I'll call `heads.Refresh(c.folder)` and report a failed status the same way the scan error is reported now, with `kExitProblem`. Then I'll loop `n` from 1 to `heads.count()`, reading the member spans out of `heads.head(n)` and the status from `heads.status(n)`. I still need to confirm that `status(n)` gives the same byte `tail[0]` did. Otherwise the fourth column quietly changes. The offsets still come from `SpanOf`. I'll add a `static_assert` that the case and title spans end within `kHeadSize`, since the kept head is only that long.

For output, I'll append lines into one string and flush to `c.out` once it passes 1 MiB, plus a final write. Export does the same with its JSON buffer at 4 MiB. Decoding into a reused `scratch` string through the two-argument `Win1252ToUtf8` avoids a fresh allocation per field. The per-line content and order stay as they are: number, case, date, status, title, each tab-separated, ending in a newline.

Alongside this, the JSON helpers gain `AppendStoredJsonString`, which decodes Windows-1252 on the way. `AppendStoredReportJson` then no longer needs a caller-supplied scratch string. So `Export` drops its `scratch` variable and the last argument to that call. The CSV branch is untouched.

On tests: `records` output should be byte-identical whether the heads come from a trusted index or from reading each report. That includes a report with a zero or out-of-range date, which still prints "invalid date", and a folder with no reports, which prints nothing and exits ok. The new JSON string tests, which place every byte value around the sixteen-byte steps, and the date tests at years 100 and 9999 cover the export side. The existing export test probably still passes unchanged, since the JSON shape does not change.